The overlap table in the RacingRegistrationsSeeEachOther test packs all five filter pairs onto one long line. It is hard to read and probably breaks the project's formatting rules. The table should read one pair per line, with its behaviour unchanged.

The rows table pairs two DataEventFilter values with an expected refusal count. Right now its five entries sit on a single wrapped line after the declaration. That line is probably longer than the formatter's column limit, so a format check would likely flag it. It also makes it hard to see which pair expects 1 and which expects 0. I want the layout the formatter itself produces: the first entry moves up onto the declaration line, and each following entry goes on its own line, aligned under the first.

The contents, order and types stay exactly as they are, including the `{{}, notAlive, 1}` row with a default-constructed filter. The 90-round loop and the structured binding over first, second and refusals are untouched. Other tests in this tidy-up get the same rewrapping, so I run the formatter over them as well. Nothing new needs testing here: the existing test passing as before is the check.